When the scene index is built, a flat light is computed for every static polygon, including those lit per vertex from their normals. Back ends never read that light for those polygons, so the work is wasted. The index should skip it for them, while polygons without normals stay lit flat, unchanged.

Right now build_scene_index walks each chunk's polygons in order, grows the chunk bounds from their vertices, and stores flat_light(s, p, polygon_normal(s, p)) into out.light[k] for every one. Polygons that needs_vertex_shade reports as lit per vertex are shaded by the back ends themselves, so that flat result is computed and never used. I'll include surface_light.h for needs_vertex_shade and store a zeroed PolygonLight{} for those polygons. I'm keeping the slot rather than leaving it out, so light stays parallel to order and indexing by k still works. The SceneIndex comment on light should say that entries are zero for per-vertex polygons.

The risky edge case is a mixed scene, where one polygon without normals sits beside ones that carry them. It must still get its flat light. A test should render the normal-bearing sphere with a grey wall quad behind it, once with normals and once without. It should check that the wall pixel is non-black and identical both times.